The manager test suites (session, update, init and MBN sink tests) each end by calling the global test-support routine that shuts down logging and returns the captured messages. Every test therefore decides for itself when the logger is torn down, while the fixture still owns the manager, sinks and simulated modem and tears them down afterwards. That ordering is easy to get wrong and is repeated in every test. I want the fixture to be the single owner of how a test obtains its captured log lines. The tests should keep asserting on exactly the same messages and counts as before.

Right now every log-checking test in these suites ends with a call to testsupport::ShutdownAndReadLogMessages(), assigns the result to lines, and then counts expected strings with CountOf, compares against an exact vector, or uses AnyContains. One ManagerUpdate test calls it inline and expects the result to be empty. The name suggests that the call both stops the logging backend and drains what it captured, and every test does this directly against a global helper rather than going through its fixture.

That is the problem. The fixtures (ManagerSession, ManagerUpdate, ManagerInit, MbnSinks) own the manager, its sinks and the simulated MBN and COM machinery, and they still have teardown work to do after the test body returns. With each test shutting the logger down itself, the fixture probably cannot know whether logging is still live when it tears things down. Any future change to how logs are captured, such as draining without a full shutdown or flushing after pending async work, would also have to be repeated in nineteen places. Some tests already do ordering work before reading, like mbn().WaitIdle() or UnInit followed by CoUninitialize, so the sequence matters and belongs in one place.

I am putting a Lines() accessor on the shared fixture and making every test call that instead. It returns the same std::vector<std::string> shape, so CountOf, AnyContains, the direct vector equality checks and the .empty() check all keep working without edits. I considered leaving the global call and adding a teardown guard that tolerates an already-shut-down logger. That would keep the tests coupled to a global lifecycle decision and would not let the fixture control when capture ends. A fixture member is the smaller and clearer seam. I still need to look at what the fixture base does in SetUp and TearDown today, so that Lines() and teardown agree on who shuts logging down and it is not done twice.

Edge cases. A test might read lines and then keep acting, or call Lines() more than once. Probably the accessor should shut down and capture once, then hand back the cached result on later calls, so a second call does not lose messages or touch a dead logger. The ManagerInit test that calls CoUninitialize before reading must still see the "CoInitializeEx result = 0x80010106." line. The exact-sequence tests in ManagerInit and ManagerUpdate are the most sensitive. If Lines() or the fixture logged anything of its own, or captured at a different point, those vectors would break, so the accessor must not add output.

What else changes: the fixture header or base class that the four suites share needs the new member. Every remaining direct call to ShutdownAndReadLogMessages in test bodies should move over, so it is worth searching the whole test tree, not only these files. The global helper itself can stay, because Lines() will probably be built on it.

For verification, the existing assertions are the test: every expected count and exact sequence must hold unchanged after the switch. Beyond that I would pin down that fixture teardown after a test that called Lines() does not fail or log into a shut-down sink. I would also check that a test that never calls Lines() still tears logging down cleanly, and that a repeated call returns the same lines.